Loading a saved report file reads its bytes and then goes over the whole text again and again: once to check for characters XML forbids (control characters other than tab and line ends, U+FFFE, U+FFFF), and again to look for "&" and "]]>" before deciding whether values need a closer look. On large reports these extra passes add up. Loading from a file should look at the bytes once, while they are read. Reports must read exactly as before, and refusals must be the same, with the same messages and positions, whether a report comes from a file or from text in memory.

Today BerichtLaden checks the file's size, reads up to limits::kMaxBerichtDateiBytes + 1 bytes, and hands the text to BerichtAusText. That function checks the size again, builds a format::XmlDokument, and runs BerichtLeser over it. Inside XmlDokument, SafeXml::Pruefen checks the markup first. ZeichenPruefen then walks the whole buffer, sixteen bytes at a time where SSE2 is there, to refuse forbidden characters. After that, two find calls scan the buffer once more for "&" and "]]>" to set m_werteSchlicht. So the same bytes are read from the file and then gone over by at least three more passes.

I want the reading itself to record what those passes look for: the offset of the first forbidden character, if there is one, and whether references or a CDATA end occur. That finding then travels with the text. BerichtLaden will read through SafeXml::XmlDateiLesen, which fills the text and the finding together, and it keeps the "die Datei lässt sich nicht lesen" refusal when reading fails. I am moving the body of BerichtAusText into a local BerichtLesen that takes the finding. BerichtAusText calls it with an empty finding, and BerichtLaden calls it with the one it got from reading. That keeps one path, so the size limit, the fallback to RestPruefen, and the wording of every message stay identical. I considered having XmlDokument read the file itself, but in-memory text must still work. The simpler route is a finding that is optional and defaults to empty.

XmlDokument takes the finding as a defaulted argument and passes it to Pruefen. Pruefen seeds TGeprueft::Zeichen with it, and Utf8MarkupPruefen completes it while it already walks the markup. The constructor then refuses through a new [[noreturn]] VerbotenesZeichen at the recorded offset. It derives m_werteSchlicht from the finding's Bezuege and CdataEnde flags rather than from find. With that, ZeichenPruefen and its SSE2 include can go.

The edge case is text that is not UTF-8. There the buffer is rebuilt from the decoded characters, so offsets and bytes no longer match what was read. The finding has to be cleared and filled afresh by the Utf8MarkupPruefen call on m_puffer. An empty finding also has to mean "not looked at yet" rather than "nothing found", so that text from memory is still checked in full. Whether Utf8MarkupPruefen skips the character look when a finding is already filled, or always completes it, still needs a look in its own file.

Tests should pin down that a file and the same bytes given as text yield the same report. They should check that a forbidden control character or U+FFFF is refused with the same message and position on both paths, including in a non-UTF-8 file. They should also check that values with "&" or "]]>" still decode correctly. Large reports with many coordinates should still read every number to the exact same double as before.